Several folder tests that use a stalled image download are flaky and sometimes hang until the download times out. They release the stall after seeing the request arrive, but the server may not be holding the body yet, so the release does nothing. The tests should wait reliably instead.

Today these tests wait until `server.ImageRequests("b.jpg")` or `("a.jpg")` reaches 1 and then act on that. Some later call to `server.server.ReleaseStalls()` is then expected to let the download finish. One example is the test that removes and rewrites the lock file. Counting the request is not the same as the body being held. The server can register the request before it reaches the stall point that `ReleaseStalls` acts on. A release in that window is lost, the body stalls afterwards, and the worker waits for its download time-out. The result is a slow or timed-out test, depending on scheduling.

The fix is to wait on the condition that actually matters: the test server reports, probably through a `HeldCount()` accessor, that one body is being held back. I'll add a short comment at each wait that explains why. The same pattern appears in the lock-file test, in the symlink-swap test, and in the module-folder test about a second host. All of them should get the same treatment, and other uses of `ImageRequests` ahead of a release still need a look. Each test should then finish without ever reaching the download time-out.